The test suite has grown tests that repeat coverage other tests already give, and that makes it slower to run and harder to keep up with. I want the tests that mostly re-check the same behaviour trimmed away across the suite, including the preset menu tests. What matters most to keep is each distinct behaviour, so nothing real loses its coverage.

In the preset menu tests, ChoosingAFileLoadsIt builds a folder holding two .zuo presets, Loud and Soft, plus a stray readme.txt. It looks up the "Soft" entry, which it asserts sits at index 4 or later, and chooses it. It then runs performPresetMenuAction and checks that parameter 0 becomes 0.2, that presetName is "Soft" and that no dialog requests were made. Finally it checks that choosing the title at value 3 leaves the parameter alone. That is real loading through the menu, so before I drop it I want to be sure the remaining tests still cover it. BuildFromDiskPutsSortedSubFoldersAfterTheFiles covers the entry layout. SaveAndLoadThroughTheDialogsThenRebuild probably covers loading a file and rebuilding the menu.

The same pruning reaches other suites. The whole-panel placement check goes. Some preset-file dialog and folder lookup tests go. The broad mapping test shrinks to the single middle-step filterFlow case. I'd still check that the inert title entry and the skipping of non-.zuo files are pinned somewhere. If not, a small, focused assertion in an existing test is better than keeping this long one.